The grid view still carries the old naming habits. It depends on the document and editor classes through their class-prefixed names, CRooster2Doc and CGridEditor. It reads the editor's public cursor fields through m_-prefixed names such as m_markX and m_mouseX. It tests the puzzle phase against integer PHASE_* constants. The rest of the editing code is moving to plain class names, plain public field names and a scoped phase enum. This file has to follow so that it compiles against the new headers. Reading, painting, mouse and wheel handling must stay exactly the same.

Right now GridView takes a CRooster2Doc and a CGridEditor in its constructor. ScreenParams copies the editor's mark and mouse cells out of m_markX, m_markY, m_mouseX and m_mouseY. Several event handlers branch on the phase by comparing m_doc.phase with PHASE_VORMEN, PHASE_VULLEN or PHASE_TONEN. These are the context-menu path, the double-click path that runs ID_EDIT_WORD, the mouse-move path that emits HoveredCell, and the wheel path that steps through solutions. The editor header now declares GridEditor and Rooster2Doc. Its public members are plain pressX, mouseX, markX, autoNextWord and so on, and EscapeActionFor takes a Phase. So every one of those spellings here stops compiling.

The fix is a mechanical rename in this file. The constructor now takes Rooster2Doc& and GridEditor&. The four editor fields are read under their new names. Each phase comparison uses Phase::Vormen, Phase::Vullen or Phase::Tonen. I could add aliases for the old class names or keep the integer constants next to the enum so fewer call sites change. That would leave two spellings alive and would quietly let ints mix with the enum. The scoped enum is there to stop that mixing, so I will convert the call sites instead. The m_doc and m_editor members of GridView keep their m_ prefix. They are private members of the view, and the rename only covers the editor's public state.

The logic stays exactly as it is. The context-menu branch is still taken for Vormen or Vullen. Double-click still requires the left button, Vullen, a current word and a router. Wheel scrolling still acts only in Tonen with a nonzero delta. One thing to watch is any spot where the phase is stored in an int or passed through an int parameter. With a scoped enum that no longer converts implicitly, so I still need to look at the view header and any signal signatures. The same goes for the controller, which now hands a Phase to SetPhase and to the browser's setPhase callback. Code that reads the editor's other fields, such as pressX or autoNextWord, also has to pick up the new names.

No behaviour changes, so the real check is that everything builds. The existing editor tests, already written against Phase and GridEditor, should keep pinning EscapeActionFor for all four phases and the per-phase button behaviour. For the view, it is worth confirming by hand that the wheel still changes solutions only in Tonen and that hover messages still appear only in Vullen.